Two gaps in the instance lifecycle are untested, and one of them may not even be handled. First, if a worker thread keeps handing page calls to the browser while the instance is destroyed, nothing confirms that the hand-off never reads the table of browser functions while it is half cleared, or that no queued call reaches the page once the instance is gone. Second, a browser can pass a <param> with a null name. That param should simply be dropped while the others still arrive, including one whose name is empty.

The instance lifecycle tests cover the browser releasing the root object and pieces held past destroy. They do not cover destroy racing a worker that schedules page calls through the async-call entry. I want a test that starts the script method callPageAsyncLoop with a recording function. It then polls browser->pendingAsyncCalls() until at least 50 calls are queued, so the worker is actually busy. The poll sleeps a millisecond at a time against a 10-second steady_clock deadline, so a dead worker fails the test with a message instead of hanging it. That needs <chrono> and <thread>.

Then I destroy the instance, drop the root reference, run the queued async calls and a thousand timer ticks. I expect the recording function never to have been called, and browser->droppedAsyncCalls() to be above zero. Checking the dropped count shows the calls really were queued and then refused, not that they never existed. The half-cleared table is something only ThreadSanitizer can observe, so the test depends on it running under TSan. The plugin code that clears the function table while the worker reads it probably still needs a look to make sure the read and the clear are properly synchronized.

For params, newInstance gets a mix: a null name with a value, a real "size", a fully null pair, and an empty-string name. The instance must still report NPERR_NO_ERROR from newResult. The param script method must return "large" for "size" and "empty" for the empty name. An empty name is a real name and must not be confused with a missing one. The argument-copying code probably needs to skip null names rather than build a string from them.